The practice window has no way to type answers. Only multiple-choice options can be picked. Learners need a write-the-answers mode with an answer box, buttons for the Spanish letters, and clear feedback for near misses and verdicts. These new controls also need styling that matches the rest of the window.

The shared stylesheet built by answering() currently styles only the labels #Label1 through #Label4 and the white filler panels (#Label14, #Label12 and the rest). After that it appends each form's own styles. The new written-answer controls (txtAnswer, the buttons inside pnlWrite, lblAlmost, lblVerdict) would fall back to default Qt styling. That would clash with the white, bordered look of the rest. I'll extend the common string rather than put these rules in each form's own string, because addWrittenControls lives on AppForm and every form that uses it gets the same controls.

The answer box gets a larger 15pt font with a light border so the typed Spanish letters read clearly. The letter buttons and Check are scoped as #pnlWrite QPushButton so other buttons stay as they are. lblAlmost is an orange 28pt banner for near misses, and lblVerdict matches the white bordered filler labels. A check should confirm the object names in the stylesheet match the names passed to add().